Two player-health tests are out of step with how the player behaves. The blinking test expects the player hidden at 2999 ms, although that moment falls in a visible fifty-millisecond phase, like 150 ms. The HUD test expects the "+3" experience number at a fixed pixel position, but the damaged player hops and moves, so that spot no longer matches. Both tests should check the real behaviour: correct blink phases up to expiry, and the number centred on the player.

The blink test feeds a list of steps to Timer::updateAll, and the cumulative times are 0, 49, 50, 99, 100, 150, 2999 and then 3000, when invincibility has run out. The phases go hidden for 0–49, visible for 50–99, hidden for 100–149, visible from 150. By that rule 2999 lies in the fifty-ms window 2950–2999, an odd phase like 150, so it should be visible. The old case expects it hidden, so the test has it wrong. I split the long step so it lands first on 2949, the last moment of a hidden phase, and then on 2999, visible. The test still checks a hidden moment late in the run, checks the last visible moment right before expiry, and checks 3000, where the player stays visible once the timer ends.

The HUD test hard-codes the player's centre as pixel (181, 120). The player has hopped since taking damage. With the collision and jump behaviour changing elsewhere, probably including the narrower top and bottom boxes and the longer jump rise, the player's position after those frames no longer has to be that point. What the test should hold is the relation: the two glyphs of "+3" are centred on the player's centre. So I compute the expected x sum and y from gameToPixel(player->centerX()) and centerY(), and keep the −8 and −4 glyph offsets and the one-pixel tolerance on y. The checks that only two glyphs are drawn and that draw() produces nothing while blinking stay as they are.